When the app runs in a right-to-left language, the suspect-marks table shows names, codes and numbers mirrored, so "12-A" comes out as "A-12". These values should read left to right as written. They should still sit at the right edge of the cell, where a right-to-left reader begins.

Right now SuspectMarks::initStyleOption only takes the base QStyledItemDelegate's style option and adds a background colour from cell_colour. Under a right-to-left layout the option's direction is Qt::RightToLeft. The style then lays the cell text out bidirectionally. Mixed runs like "12-A" get reordered because the digits and hyphen are weakly or neutrally typed. What I want is to force the cell text to Qt::LeftToRight in that case. I also don't want the cell to jump to the left edge, which would look wrong in a mirrored table. So I keep the vertical part of displayAlignment and set the horizontal part to Qt::AlignRight.

Left-to-right sessions stay untouched because everything is under the direction check. Plan rendering gets the same treatment for the same reason: painters drawing maps are set to left-to-right. Report fonts keep shaping in right-to-left languages so that Arabic letters join. A test should use a right-to-left option and check that direction becomes LeftToRight, the horizontal alignment becomes right, and the vertical alignment is kept.